The test sources, and the code they exercise, do not follow one formatting style. Template headers, enum braces and short one-statement bodies are laid out differently from file to file. Some long assertions and calls run past the line width while others are wrapped. The code should be reformatted to one consistent style so reviews show real changes and not layout noise. No behaviour should change.

In this test file the Find helper puts its template header on a separate line from the function signature. Two EXPECT_EQ checks in ControlsArePainted, one comparing 0xFFFF80u at page1's centre minus 60 and one comparing Rgb(0xFF8040C0) at grow's centre, each run on a single long line. Other files have the same drift: template headers on their own line, enum braces on the next line, one-line if/return pairs split in two, and short struct bodies crammed onto one line. The cause is formatting that was never applied uniformly, probably a formatter configuration the files were not all run through. I want to apply that style everywhere rather than hand-edit single spots, so the result is reproducible.

For this file, that means joining the template header onto the signature and breaking each over-long EXPECT_EQ after its expected value, with the canvas.Pixel argument aligned beneath it. Every token must stay the same: the same colours, the same offset of 60, the same control names. Only whitespace may change. The remaining care is to keep trailing comments aligned where table rows are rewrapped elsewhere. No new test is needed. The existing suite should build and pass unchanged, which shows that the reformatting altered nothing in behaviour.